In the header configuration dialog, the list that shows each column's visibility cannot be changed by the user. Clicking the visibility cell does nothing, so the only way to hide or show a column through the dialog is from code. Users should be able to toggle a column's visibility by clicking its check box in the list. OK should then apply that choice together with the new order, and Cancel should discard it.

Today CHeaderConfigurationDlg::Impl derives from CEditInPlace and overrides GetReflector to return nullptr for every cell. The comment there says no check-box editor existed, so no cell got an editor and the grid's default was never asked. A check-box reflector, CCheckBoxReflector, is now available. What is missing is wiring it to the visibility column so that a click on that cell flips the value. Apply() already takes the list's visibility and passes it to the header, so once the cell toggles, OK should carry the change through.

I plan to keep a single CCheckBoxReflector as a member, built with CheckBoxCenter so the box sits centred in its cell. GetReflector returns it only when the column is non-null and its fid is FieldVisible, and returns nullptr everywhere else, so names and other cells stay read-only. I could create a reflector on each request instead, but the grid's edit may keep holding the returned pointer. A member avoids any ownership question. Its place in the class matters: it has to be declared before m_list so that it is built before the list and destroyed after it, the same way m_draw is ordered for the same reason. The null check on column matters because the grid may pass no column.

The existing test sets the value directly with SetValue, which skips the editor entirely. I'll change it to send a real left click at the centre of the visible rect of row 1's visibility cell. The test should then show that OK applies the toggled visibility and the order, and that Cancel leaves the header unchanged.